The test suite does not build on Windows. This test file includes POSIX-only headers (grp.h, sys/stat.h) and a tools header, and one test acts as other accounts of a POSIX group by switching identity as root. On Windows the file should build and that test should be skipped with a clear reason, so the suite can run on a Windows build too.

At the top, the file pulls in grp.h and sys/stat.h, which MSVC and MinGW builds probably lack or only partly supply. The test AnotherAccountOfTheGroupPlaysOnAnInstallationMadeForTheGroup calls geteuid, looks up the "users" group with getgrnam, and drives the data tool as a teacher account and another account. None of that exists on Windows. Windows has no owning group for an installation either, so `init --group` is refused there and the scenario cannot come up. I will put both POSIX headers inside `#ifndef _WIN32`. The tools/tool_run.h include probably serves only this test, so it gets the same guard, since its helpers likely build on POSIX calls.

Inside the test I will put GTEST_SKIP under `#ifdef _WIN32` and the whole existing body in the `#else` branch. An early skip alone is not enough, because the body still has to compile. Keeping one TEST and skipping it, rather than leaving it out of the Windows build, means the Windows report still lists it as skipped and says why. Other test files need the same treatment: nameSel's root-as-another-account test, the CUPS print test, the X caption test, the XDG test and the symlink test. On POSIX nothing changes. The root and "users" group skips stay as they are, and the test still asserts two exported lines with the student's run.